Two test files each build the same tiny 4-bit run-length BMP that declares a huge picture, one with trailing zero padding and one without. The copies can drift apart. I want one shared builder so every memory test feeds the reader the same picture.

Today RunLengthBomb builds its picture by hand. It lays down the headers, then appends the six run bytes (one run, then the end-of-picture marker), then patches the file size. The other test file has its own RunLengthPicture that does the same thing into a buffer sized up front, plus padding zeros so the reader accepts the surrounding image. Both versions write the same header fields: offset 118, a 40-byte info header, 1 plane, 4 bits, compression 2 and an image size of 6. I'll move the padded version into the shared support header that already holds StatusBytes and the forked-child memory helper, and call it as hostile::RunLengthPicture. I'll give padding a default of 0 and write the image size as sizeof runs, so the bomb's bytes don't change.

The header then needs cstdint, cstring and vector. It returns std::vector<std::uint8_t>, which probably matches the tests' Bytes alias; I still need to check that. The file-size field has to equal the whole buffer, padding included, because LargePicturesImage relies on that. The existing tests should pin this down: the bomb must stay within its memory bound, and the large-pictures image must still load.